The X11 dialog screenshot test starts and stops the program by hand. It initialises shared state, creates the windows, runs the main form's setup, and at the end tears windows and city lists down itself. Other X11 tests do the same with small differences. If an assertion fails partway, the cleanup never runs and leaves state behind for later tests. The start and cleanup should be written once and run reliably every time.

Right now ScreenshotsOfTheSettingsPagesAndTheAboutWindow writes an ini and calls InitSharedState with m_folder and a "nimbrel" path built from it. It then calls CreateWindows and Windows().fmMain->FormCreate(). At the very end of the test body it calls DestroyWindows and clears App().Cities and App().CityInfos. Because that cleanup sits inline, any failed ASSERT inside the test skips it. The find-city test is moving to a shared TestProgram helper that owns start-up and teardown, including the wait on running downloads, resetting the message-box answer and resetting Texts(), so I want this fixture on the same footing.

I'll add a TestProgram member, m_run, to the fixture and replace the start-up lines with m_run.StartIn(m_folder). This fixture already manages its own folder and ini through WriteIni, so starting in an existing folder fits better than letting the helper create its own directory. The fixture comment should say that only the tests drawing this process's own windows start the program there; the other tests presumably launch it differently. Teardown then happens in the member's destructor, so I can drop the trailing cleanup. The thing to check is that the Russian-language screenshot expectations still hold, since Texts() must not leak into or out of this test.